The program test that runs the whole program hangs forever when the main window never appears, for example if a start goes wrong or stops early. Nothing ends the event loop, so the run just stalls and never reports a failure. It should stop waiting after a fixed time and let the test fail. The test should also name the Exit command instead of using the bare number 106. And it should keep working now that the shared test helpers turn a session log into lines differently.

`WhenWindowShown` starts a 10 ms timer that scans `QApplication::topLevelWidgets()` for the main window. When it finds one, it runs the act and returns. If no main window ever shows up, that timer keeps polling and nothing quits the event loop, so `RunProgram` never returns. The test then hangs instead of failing, unless the program happens to end on its own. I want the helper to give up after 30 seconds.

I'll keep a `QDeadlineTimer` of 30000 ms next to the poll timer. On each tick where no window is found, I check whether the deadline has expired, and if so I stop the timer and call `QCoreApplication::quit()`. Checking inside the same poll ties the give-up to "still no window". A separate single-shot quit timer would also fire after the act had run, and could cut short a slow but correct exit.

Three details matter here:
- The deadline starts when the helper is constructed, and the comment already says to make it before `RunProgram`.
- The member init order must follow the declaration order: `act_`, then `deadline_`, then `timer_`.
- After a timeout, `RunProgram` probably still returns 0, but `lines` stays empty, so the later `QCOMPARE(lines.size(), 9)` fails. That is the failure I want.

Two other edits come with this. The shared test support now has `LogLines` returning plain strings, with a separate `LogQLines` for Qt texts, so this test calls `LogQLines`. The exit call uses `kCmdExit` from `ui/app/command_ids.h` instead of 106; I should confirm that constant really is 106 so the test's behaviour doesn't change. The existing test still pins the normal path: help shown once, nine log lines, and the save on exit.